Writing a band raster takes longer than it should. Each move formats both of its coordinates as text, even when the machine is already at one or both of them, and raster output repeats the same coordinates constantly. The writer should produce exactly the same text as it does now, but with less work per move, so that large pictures finish sooner.

Right now `TBandRasterWriter::MoveTo` calls `CoordinateText` for both X and Y on every call. Only then does it compare the text with `x_` and `y_` to decide what to leave out or whether to write nothing at all. In a raster most moves keep one axis unchanged, so much of that formatting only rebuilds text the writer already has. I want to skip it when a coordinate is exactly equal to the one the current text was made from. For that I keep a `writtenAt_` point beside `x_` and `y_`, updated only when a line is actually written. I could compare against `at_` instead, but `at_` advances even when nothing is written, so it is not clearly tied to the stored text. A separate point keeps the rule simple: `x_` and `y_` are the text of `writtenAt_`.

When both axes match I still set `at_` before returning, and nothing changes while `placed_` is false. Only exact equality takes the shortcut. Values that differ but round to the same text still go through formatting and the text comparison as before, so the output should not change. A test should run move sequences with repeated coordinates, values that round to the same text, and a first move, and check that the written text matches the current behaviour byte for byte.